Some test files have grown into many narrow tests that each build the same things again: a fresh work field, a fresh placement. The work-field tests and the redraw tests exercise the same field. The nine-button placement test and the larger-picture test are one story about where a picture lands. We want these grouped into fewer tests, each named for what it now covers, with every existing check kept exactly as it is. That makes the suite easier to read and keep up, and it loses no coverage. Behaviour of the program must not change.

Today `WorkFieldTest` builds a `FieldView`, calls `CreateWorkField(view, 1930, 2330)` and checks the bitmap size, `Image1` and `FieldSize` for several indices, including a zero size. A separate `RedrawTest` declares its own `FieldView`, makes the same 1930 by 2330 field, and calls `RedrawWorkField` with a white 100 by 50 picture. It checks that the offset is (920, 1145), that pixel (1019, 1170) is white and (1040, 1170) black, and that handle 1's marker is yellow at (910, 1135). With alignment 8 it checks that the offset moves to (596, 755). It then checks that an empty picture on a 100 by 60 field sits at (55, 35). Both tests work on one field, so the split mainly costs a second setup and a second place to look.

For placement, `PlacePictureTest` walks the nine buttons against a table of expected offsets and checks each size. A second test covers `ChooseAlignment(p, 9)` with a larger picture going negative and an unfinished job keeping its place. They describe one thing, the field's alignment rules, so I fold the second into the first and mark the seam with a comment instead of a test boundary.

A shared fixture with `TEST_F` would also remove the duplicated construction, but it keeps the tests apart and only moves the setup. Other files in this cleanup fold related cases into one test the same way, so I follow that pattern and don't add a fixture here.

The merge has a few traps. In the work-field test `view` already exists, so the redraw part reuses it instead of declaring it again. I call `CreateWorkField(view, 1930, 2330)` once more before redrawing, because the checks above may have left the field in another state, and the redraw expectations assume a fresh 1930 by 2330 field. The later `CreateWorkField(view, 100, 60)` for the empty picture stays as it is. In the placement test, the loop's `Placement` is probably scoped inside the loop body, so a new `Placement p` after the loop should not clash. I still need to confirm that when I compile. The old `RedrawTest` and the second `PlacePictureTest` go away entirely, so nothing is counted twice.

The names have to change with the content. The work-field test becomes one about `Image1` being the field plus ten and the picture being drawn unscaled with markers. The placement test becomes one about the nine buttons, larger pictures and an unfinished job's place. I keep the comment about the empty picture's markers at the centre and the one naming handle 1's marker, because they explain numbers that otherwise look arbitrary.

What the tests must pin down is unchanged, and that is the point. Every offset, pixel colour and size expectation carries over with the same values and the same streamed context such as the button number. The change is correct only if the suite still passes with the same assertions, just in fewer test bodies. If anything fails after the merge, it means shared state between the former tests leaked. That would be something to fix by resetting the field, not by changing an expectation.